Building the board layout still reads everything from the single catch-all program state. That state mixes the project settings in force with the user's board document: display options such as whether queue time is shown, and geometry such as the small font name. The rest of the store is being split into a project session that holds the settings in force and a board document that holds the user's view. The layout code should take its inputs from those two places, so the board looks exactly as before but no longer depends on the old state.

Today the layout builder takes a ProgramState and reads every input from it. The colours come from backColour, panelColour, panelLabelColour and slotColour. The time band comes from timeBanding and the start, end, interval and units fields. The title comes from systemName and useDate, the caption from UserRights::boardCaption of the state, and the font from smallFontName. The queue-time flag comes from the same object too. Some of these values are project settings loaded by OrgSettingsStore. Others belong to what the user is looking at. With one object holding both, nothing shows which is which. The settings loader now writes into ProjectSettings through the function that replaces applyToState. Geometry tests now apply sizes to a BoardDocument's geometry plus the settings. So the layout has to follow.

I will give BoardLayout::build a ProjectSession and a BoardDocument in place of the state. Inside, I take a reference to session.settings as the settings in force. The time banding, the time scale bounds, the colours, the title and the oper text all come from it. showQueueTime comes from document.options and smallFontName from document.geometry, because those describe the view, not the project. I could pass only ProjectSettings, since that covers most fields. But boardCaption appears to want the session, and the queue-time flag and the font live in the document, so both objects are needed. BoardColours::fromState becomes fromSettings and takes just ProjectSettings, since colours are purely settings. That keeps it callable without building a whole session.

The header needs forward declarations for the new types. Its comment on build should describe the session holding the settings in force and the document holding the view. Callers of build and fromState must be updated. UserRights::boardCaption probably needs an overload or signature that takes the session; I still need to check that. The geometry test's layoutFromProject already loads settings into project.session().settings. Its build call needs the session and a document.

The logic must stay identical. showTimeScale stays true when either time banding or queue time is on. The colour fallbacks still apply when a text is empty or invalid. The title still omits the date text unless useDate is set, and oper text appears only while time banding. A test should confirm that a layout built from a test project gives the same title, colours and time-scale flag as before. It should also show that setting showQueueTime on the document alone turns on the time scale, and that the small font name is taken from the document's geometry.